The sightline analysis grades every row only by its C-value over the row directly in front. For staggered seating, where seats alternate row by row and each viewer looks between the two heads in front, that grade is the wrong one. A flat or shallow floor then gets rows marked "ruim" that are actually fine. With the staggered option chosen, each row should be graded by C2, the clearance over the row two ahead. The text table and the JSON should show C2 alongside C and make clear which grade counts.

Right now RowsSection builds a fixed seven-column table: row, distance, height, the two angles, the C-value and a verdict. The verdict is the C grade's name, or the C-value's reason when there is no grade. The row then gets any angle reasons appended that differ from the C reason and are not already in the text. AnalysisJson writes c_mm and c_grade for each row and nothing else about grading. The new data is already on the struct: c2ValueMm and c2Grade on RowFigures, a staggered flag on SightlineAnalysis, and CountingGrade, which picks c2Grade when the flag is set and grade otherwise. This file only has to surface them.

In the table I'll use CountingGrade for the verdict, and fall back to the reason of whichever figure counts: c2ValueMm when staggered, cValueMm otherwise. That way rows 1 and 2 in staggered mode say there is no row two ahead instead of showing a blank or a misleading C reason. The angle-reason loop still compares against cValueMm's reason. That is fine, because it only suppresses duplicates and the find() check also catches anything already in the verdict. The C2 column and a one-line note explaining the mode appear only when staggered, so the default table keeps its present columns and alignment string "RRRRRRL". The staggered case uses "RRRRRRRL". I'll build the headers and cells as vectors and push the extra column in before the verdict. That seems cleaner than keeping two near-identical Table constructions.

I'm keeping the C column in staggered mode rather than swapping it out for C2. A reader should see both numbers: the test case where C says "ruim" and C2 says "bom" is exactly the contrast that explains the choice. Putting C2 in the table only in staggered mode keeps the ordinary report unchanged. The JSON always carries c2_mm and c2_grade, because consumers benefit from a stable schema.

For the JSON, each row also gets a "grade" field holding the counting grade, so consumers don't have to repeat the staggered logic. A top-level "staggered" boolean sits next to rows_reason. Put already writes a null value plus a reason for figures without a value. For rows 1 and 2, c2_mm therefore comes out null with a c2_mm_reason string, and c2_grade and grade are null in staggered mode. The help text in kAnalysisJsonHelp has to describe c2_mm, c2_grade, grade and staggered, and say that c2_mm is null for rows 1 and 2.

Edge cases: rows the analysis couldn't produce at all still take the rowsReason early return, unchanged. When the eyes are not in front, C2 carries its own reason, and the verdict uses that in staggered mode. The command-line flag itself, probably --staggered, and its passing into AnalyseSightlines live elsewhere and need a look. The option should be rejected when there is neither analysis nor drawing to apply it to.

Tests should pin down the following on a flat floor. With --staggered, row 7 shows C 53.6 and C2 107.2 and is graded "bom". The JSON has staggered true, null c2_mm with a reason for row 2, and grade equal to c2_grade for rows 5 to 7, while c_grade still reports the C grade. Without the flag, staggered is false, grade follows the C-value ("ruim" for row 7), and c2_mm is still present. The table must contain the "C2 (mm)" header only in staggered mode.